corvane-prepare today can only write its genotype output as text, either plain or BGZF-compressed. That is large and slow to read back for big panels. Both reading the VCF and compressing the output run on a single thread. Users want three things. First, a compact bit-per-allele panel as the default output, which corvane then reads. Second, a way to keep the text or gzip output for other tools. Third, a way to give htslib extra threads for decompressing the input and compressing the output, so that preparing large chromosomes takes less time.

Right now run_prepare opens the VCF and then opens the haplotype and legend outputs, compressed or not according to a single boolean, options.gzip. It fills the haplotype_table through convert_records and then writes it as text rows with write_haplotype_lines. No threading is configured anywhere. Text is the only genotype format the run can produce, so every downstream read parses text.

I'm replacing the boolean with a three-way panel_format of bits, text and gzip, and bits becomes the default. I derive a local gzip flag from it, and that flag decides whether open_output compresses. After conversion I choose between the new write_bit_panel and write_haplotype_lines. The bit writer transposes the table into haplotype-major rows. It fits naturally at the point where the table is already complete in memory, so convert_records and the legend path can stay as they are. For threads, I call hts_set_threads on the reader just after open_vcf. On the outputs I call bgzf_mt only when the format is gzip, because plain and bit outputs have no BGZF stream. I put that call after convert_records, once the legend has already received its header line and the rows written during conversion, right before the haplotype writes. Whether bgzf_mt is fine at that point, with data already buffered in the legend, still needs a look.

The error handling stays the same: if the output has failed, the result is output_failed; otherwise it is out_of_memory, which also covers the bit writer's allocation failure. Tests should pin down three things. Each format must produce the right file names. A bit panel must round-trip to the same alleles as text output, including site counts that are not multiples of 64 and haplotype counts that are not multiples of 64. Setting threads must leave the output unchanged.